Leftover partial index files from an interrupted write are recognised only by the index name followed by a dot and a random suffix. That pattern is loose enough to sweep up a user's own file that happens to look similar. Temporary index files should carry a distinctive marker of this program, so that startup cleanup removes only its own leftovers and never an unrelated file. The startup test should reflect the new naming.

The `StartWritesOnlyUnderTheLock` test plants a half-written file, `.KULLIDX.NTX.aBcDeF`, next to the index. While another holder has the lock, `KONTPWDBF` has to start without touching it. Once the lock is free, the next start rebuilds the index from the stored users and the leftover file is gone. So the cleanup probably treats anything named ".KULLIDX.NTX." plus a suffix as its own stale temporary file. That is too broad. A file someone else put there with that shape would be deleted too.

I want the temporary names to carry a fixed marker after the last dot, "zeva-", ahead of the random part. Cleanup then matches that marker and nothing else. Dropping the random suffix altogether would make clashes between concurrent writers likely. A separate temp directory would also work, but it adds a directory to create and clean up. A prefix keeps the temp file beside its target, which likely matters for the final rename. The writer that makes the temp file and the cleanup that finds leftovers have to agree on the marker. I still need to check both sites so neither keeps the old unmarked form.

The test's leftover must now use the marked name, or the final check that it disappears would fail for the wrong reason. Its other checks still hold as they stand. Under the lock the file survives, the index keeps its single key "X", and no message boxes appear. After the lock is released the log is empty, the index matches the stored users, and the marked file is removed. An unmarked file of the old shape should now be left in place, and that likely deserves its own assertion.